The resolver order takes boards only as command-line arguments. Unlike imprimir, it does not accept "-" to read boards from standard input, one per line or as JSON lines from generar. Users want to pipe generated boards straight into resolver. Error messages should also say which line of standard input a bad board came from, not only its position among the boards.

Today Resolver treats a.resto as the list of boards. It decides between a saved game and a board's text with EsPartida, parses text through LeeTableroArgumento, and reports failures as "tablero N". A literal "-" would be taken as a board's text and fail to parse. Imprimir already reads standard input, but through its own local Fuente and LeeEntrada, which other orders cannot reach. That reader also has no bound on line length or total input. Rather than copy it, I'm moving the reading into one shared place in the header: a Fuente struct, FuentesDeArgumentos, which expands "-" and returns an exit status when the order should stop, and LeeFuente, which parses a non-game fuente or passes on its line error. Both orders then call these.

In Resolver I build the fuente list with FuentesDeArgumentos and return its status if it gives one. That status replaces the "falta el tablero" usage error. Each fuente's partida flag decides whether to load a saved game or parse a board. Messages use fuente.Nombre(t + 1), so a board from standard input names its input line. Exit codes stay the same: 1 for a game that fails to load, 2 for a bad board.

Tests should cover several things. "-" with mixed plain and JSON lines should work. A JSON line without "tablero" should be reported with its line number. Empty standard input should give status 2 with usage. Mixing arguments with "-" should keep the boards in order.